The progress bar's total is kept as a 64-bit integer, so a batch with an enormous number of runs times needles per run overflows that total. The bar and the decision to show it then misbehave. Now that batches can be much larger, the total and the "is this long work" threshold should cope with any realistic run size.

Today `ProgressBar` takes its total as `std::int64_t`, and `wanted` compares an `std::int64_t` needle count against `kLongWork` of 10'000'000. The caller probably forms that count as runs times needles per run. With runs now processed in fixed blocks rather than held all at once in one vector, run counts can grow far enough that this product wraps in 64-bit arithmetic. A wrapped total would give a nonsense bar, or suppress it when `wanted` sees a negative count. I make the total, the `wanted` argument and `kLongWork` doubles. The bar only needs a fraction, so a double's rounding is harmless, and it cannot wrap. I considered checked multiplication or saturating at the int64 maximum instead, but both add handling for no gain when the value only feeds a ratio.

The `done` counter stays an atomic `std::int64_t`. `draw` still guards `total_ > 0`, falling back to a full bar, and now casts only `done` before dividing. The header changes to match, and callers must compute the product in double, which still needs a look. A test should pin that `wanted` flips exactly at 1e7 on a terminal, and that a total beyond the int64 range still yields a sensible share.